Today the main loop gets each quote by following an announcement from the quote ring to the contract's double buffer and copying the snapshot out, so every quote pulls the slot's cache lines across cores. The drop report also counts quotes skipped because a buffer was rewritten, which were never lost. After a ring overrun, a contract's newest snapshot can be among the dropped announcements and never reach OnQuote. I want a shorter quote path, a guarantee that each contract's latest snapshot is delivered after an overrun, and a drop count that matches what the strategy really missed. A busy-spinning loop should also stop hammering the ring when idle.

Right now Run drains the market ring as QuoteBuffer pointers. For each one it prefetches the risk data through ContractIndexOfBuffer, copies the snapshot with TakeQuote, and calls OnQuote only if the copy is newer than what was last taken. Otherwise it bumps a `skipped` counter. That counter is a local in Run that RunEnd reaches through a pointer. It gets added to NewDrops and reported as "quotes dropped". So a quote superseded by a newer one in the same buffer shows up as a loss, even though the strategy saw the newer data.

The ring now carries whole QuoteEntry values, each holding the snapshot plus the contract's sequence number from WriteQuote. OnQuote can read the entry in place, which is fine because it stays unchanged until its visit ends, and the slot leaves the hot path. To keep quotes per contract from going back in time, I keep a delivered sequence per contract, reached through DeliveredSequence on the main thread only. DeliverQuote compares with a wrap-safe signed difference, `static_cast<int32_t>(sequence - delivered) <= 0`, so the counter can roll over. While OnQuote runs, the drain prefetches both the risk entry and the contract's latest-quote slot, since an Insert will check them.

Overrun is the hard case. When NewDrops is non-zero, the newest snapshot for some contract may have been in a dropped entry. I can't tell which ones, so I walk the null contract and every code in SubscribedCodes, fetch LatestQuote from each slot, and deliver it if it is newer. That sweep costs more than replaying only the lost contracts, but nothing records those, and overruns should be rare. A contract's first snapshot (sequence 1) is kept for GetQuote only, matching what the ring never announced before, so the catch-up requires sequence > 1.

Accounting gets subtle here. A catch-up delivers the newest quote, so older entries for that contract still in the ring will later be skipped by DeliverQuote. Those skipped entries are not extra losses: only quotes that never reached OnQuote should count. I therefore report dropped + skipped − caughtUp. Within one call this can go negative, because the skipped entries turn up in a later drain. So QuotesDropped becomes signed, ReportDroppedQuotes returns on `<= 0`, and the negative balance carries until the skips offset it. RunEnd then reports only the remaining NewDrops with flush, and the Skipped pointer goes away along with the local in Run. A new DrainQuotes keeps Run's loop readable and returns handled, including caught-up deliveries, so an idle test still works.

On the idle path, when SleepOnIdle is off the loop spins on the ring's count line, stealing it from the writer, and each exit from the spin costs a pipeline flush. One `__builtin_ia32_pause` per empty turn eases both without adding the 50 µs sleep.

Beyond this file, the quote entry type, the ring's Drain signature, LatestQuote, PrefetchLatestQuote, DeliveredSequence and SubscribedCodes all need to exist or change. The old TakeQuote test no longer applies. Tests should pin down several things:
- Entries are delivered per contract in strictly increasing sequence.
- A forced overrun still delivers each subscribed contract's newest snapshot exactly once.
- Older queued entries after a catch-up are skipped without inflating the reported drop count.
- A sequence-1 snapshot is never handed to OnQuote by the catch-up.
- Sequence comparison survives wraparound.